The Win32 host can only repaint by presenting the whole back buffer. The shared app code expects a host to keep a static "still" picture it can restore boxes from, and to invalidate only the parts that changed. The Win32 backend should do both, and the boxes changed in one frame should produce a single repaint rectangle instead of many.

Right now Win32Host owns one GdiBackBuffer. presentBackBuffer blits it to the paint DC, and there is nothing for a still image or for partial invalidation. I plan to add a second GdiBackBuffer, stillImage_, created compatible with the window's DC (GetDC/ReleaseDC) and released in the destructor like the back buffer. Copying a box from it into the back buffer needs a GdiBackBuffer::copyFrom. That buffer has to remember its width and height, set in create and zeroed in release, so the copy can be clipped to both bitmaps. It also has to do nothing if either DC is missing.

For invalidation I could call InvalidateRect for each box and let Windows merge them into a region. Instead I keep a pending_ RECT, union each new box into it, and invalidate that rectangle, so a frame repaints one rectangle. Empty or inverted boxes are ignored. setPaintDc resets pending_ when a paint begins. The paint context already clips presentBackBuffer to the invalid area. A test should invalidate two separate boxes and check that the update region is one simple rectangle equal to their union.